Error messages about files and ports show the system's raw text, for example strerror output, whatever language the user picked. The common reasons (missing file, permission denied, read-only file system, disk full) should read in the chosen language, Japanese or English. This should hold in the window, on the command line and in an export's child process.

Today the places that report a failed file or port operation paste std::strerror(errno) into their message. Examples are the output-layout writer and TRemoteServer::Open. So the reason ignores the language that ApplyLanguage has set. I am routing those callers through one FileErrorText function. That function keeps the program's own wording for the common errno values and falls back to the system text for the rest. The pure file code has no Qt of its own, so it cannot ask the translator directly. Instead it takes a translation hook, and ApplyLanguage installs that hook with SetFileErrorTranslation(Translated). ApplyLanguage runs first in every kind of run, before any thread that might report an error, so the hook is in place from the start. Installing the hook inside each error path would be more scattered.

A test should check both languages for ENOENT, EACCES, EROFS, ENOSPC and EDQUOT. EDQUOT should share "the disk is full". It should also check that ENOTSUP and an unknown code like 9999 fall back to strerror. No English text may contain Japanese. Any error with its own words must differ from strerror. With the hook cleared to nullptr, ENOENT should give the system's text, while EDQUOT still gives the program's English wording.